Stopping a distributed session currently blocks the session loop. The loop kills each child process tree and then waits for it to exit, and its thread can do nothing else until every child has ended. The loop is supposed to never wait, so this stalls all other coordinator traffic for as long as the kills take.

A second problem: a child that exits on its own stays a zombie until someone sends a stop. The running-check only looks at whether it is alive.

Wanted outcome:
- The stop no longer ties up the loop thread, but the loop still waits for the stop to finish before it moves on.
- Ended children are released promptly while their records are kept.

Today `stop_distributed_session` takes the registry mutex, extracts the session node, and calls `kill_tree`, `terminate` and `wait` on each child. The dispatcher's `handle_coordinator_message` calls it synchronously inside the `std::visit`, so the blocking `wait` runs on the session loop's thread. Meanwhile `all_children_running` only asks `is_running()`. A child that has already exited is therefore never reaped and stays a zombie until a stop comes.

For the stop, I'll add `async_stop_distributed_session`, a coroutine that runs the existing synchronous stop on the runtime's blocking pool through `rt::run_blocking` and awaits it. The caller still sees the stop finish before it continues, but no worker thread is held. If the runtime argument is null it falls back to `rt::Runtime::current()`, and if there is no runtime at all it runs the stop inline so that tests and other callers without a runtime keep working. The job has to be a named function object, not a lambda written in the co_await expression, because g++ 12 destroys such a lambda temporary twice. I also need to silence g++ 12's false `-Wmismatched-new-delete` warning about Asio's coroutine frames here. Cancelling the await must not abort the stop: once the stop is handed to the pool, it runs to its end regardless.

The dispatcher handler becomes an awaitable. It intercepts `StopDistributed` before the visit, and that branch inside the visit turns into a no-op. Every caller of `handle_coordinator_message` probably needs to `co_await` it now, which I still have to check. The header gains the Asio awaitable and runtime includes and a `net` alias.

For reaping, `all_children_running` will call `try_wait(platform::Reap::Yes)` on each child. A failed read or an exit result counts as not running. The loop keeps going over all children instead of returning early, so every ended child is reaped in the same pass. The records stay in place, so a later stop still finds those children, and its kill and wait calls simply fail harmlessly on them.

Tests should cover:
- an ended child makes `all_children_running` false and is reaped;
- a subsequent stop still removes the session;
- the async stop works both with a runtime and inline without one;
- a cancelled await still completes the stop.